Which foot a call refers to is passed around as a bare integer: 0 for the left foot, 1 for the right. This happens across the size lists, the foot-size rules, the scale window's hook and the intake form's paired widgets. Nothing stops a caller from passing 2 or -1. Code that reads `side == 0 ? … : …` quietly treats any value other than 0 as the right foot. I want the left/right choice to be a real type that the compiler checks everywhere it is passed, including in the tests' data tables, so that a wrong or out-of-range value cannot slip through.

Today every API that acts on one foot takes an int. Examples are `Size_List_Text`, `Select_Size_At_Least`, `Take_Foot_Size`, `Size_Choice_Boxes`, `footSizeEntered`, the soft-size hook and the private `takeFootSize`. Callers branch with `side == 0` and treat everything else as right. In `ScaleForm::Text2_Change` the side is built by hand from `CurrentFoot`, with -1 as an "unknown" marker that is then checked with `side >= 0`. So the meaning of the number is spread across string compares, sentinels and ternaries, and nothing rejects a bad value.

My plan is to use a dedicated `Side` type with `Side::Left` and `Side::Right`, declared in its own header, probably `side.h`. It needs an `index()` accessor for the places that really want 0/1, such as building widget names like `Combo1_0` in the intake form's `sideName`. It also needs a `sideNamed` lookup that returns an optional `Side` for the "Left"/"Right" strings in `CurrentFoot`. That lets `Text2_Change` collapse into a single `if` on the optional, with no sentinel, and keeps the case of an unrecognised foot name as a no-op. I prefer this to a plain enum with casts because the name-building still needs a stable index, and an unknown foot must stay representable as "no side" rather than as a third enumerator.

Every signature that took `int side` has to change together: the hook's `std::function`, `Set_Soft_Size_List_Hook`, the chart/cell code's `takeFootSize`, the main window's size-list methods, the script form's `footSizeEntered`, and the intake form's loop over both feet. That loop now counts with an int, so it will need a way to iterate the two sides. Widget object names must stay `_0`/`_1`, because the tests look up `Combo1_0` and `Combo1_1` by name.

The tests must move off raw 0/1 too. The data-driven ones use `QTest::addColumn<Side>` and `QFETCH(Side, side)`. That only compiles if `Side` is registered with Qt's metatype system, so I need to check that it is usable in QVariant. Their expectations stay the same: "9.5" and "4" read back per side, picking the smallest entry at or above a size, the off-list and above-list rows, and the other foot's length left at 253. The branches in the tests become `side == Side::Left`.